The game's main class and its event handlers still carry names from a form designer: the class is TForm1, and its handlers and members are DXTimer1Timer, FormKeyDown, FormKeyUp, FormKeyPress, FormCreate, DXDraw1MouseDown, FileListBox1 and Kippo. None of these says what the thing does, so readers of the benchmarks, the run-search tool and the shell code have to translate every name in their heads. The goal is to give the class, its handlers and its members plain names that describe their roles, with every caller, header include and comment following along. Behaviour stays exactly the same.

The class in the shell header is the whole game: it holds all process state and has one handler per event. Its names, though, come from widgets. The per-tick entry is DXTimer1Timer, the key handlers are FormKeyDown, FormKeyUp and FormKeyPress, the mouse handlers are DXDraw1Mouse*, start-up is FormCreate, the level list is FileListBox1 and the runner's motion state is Kippo. This tick benchmark builds a Scene around a TForm1, fills FileListBox1, resets Kippo and drives DXTimer1Timer. The beam-search tool snapshots Kippo and feeds keys through FormKeyDown and FormKeyUp. The names tell a reader nothing about what each piece does.

My plan is a pure rename. The class becomes Game, the header moves to shell/game.h, and the handlers become Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. FileListBox1 becomes LevelFiles and Kippo becomes Runner. Once the member is called Runner it would collide with the type it holds, so that type becomes RunnerMotion. I could keep thin aliases for the old names, but that would leave two names for every handler. The callers are all inside the project, so I would rather update them all at once. In this benchmark I leave the Scene member called `form`. Renaming it would only churn the file, while the type and calls are what matter. I do update the header comment and the "A game in mode" comment so they match.

Everything else has to move with it: the include paths, out-of-line definitions like Game::SelectLevelKeyDown, the comments that point at form.cpp or at "FormKeyDown's order", and the run-search Snapshot's field. Other users of TForm1 or Kippo probably exist in the platform layer and tobu-script and still need a look. No behaviour changes, so I need no new tests. The existing tick benchmarks and script and replay tests should build and produce the same results, including the check that the busy scene stays busy.